Decoding a large JPEG probably holds the whole compressed file in memory alongside the decoded pixels. For a big or noisy photo, whose file can be larger than its pixels, this roughly doubles the memory a decode needs. The file should instead be read gradually while its pixels are decoded, so a decode costs about the memory of its pixels. The picture must come out exactly as djpeg produces it. A file deleted after loading must still decode. A file truncated after loading must fail with the usual damaged-JPEG error, never a crash, a hang or wrong pixels.

Today a Picture probably gets its JPEG bytes either by slurping the file during `loadFromFile` or by reading it all just before decoding. Either way, the whole compressed stream sits next to the output `Bitmap` while libjpeg works. For ordinary photos that goes unnoticed. But a quality-100 JPEG with no chroma subsampling can exceed its own pixel buffer, so peak memory becomes about twice the pixels. I want the decoder fed from the file in chunks, keeping only a small buffer resident.

Memory-mapping the file is tempting because it avoids copies. But if the file is truncated after loading, touching the mapped pages past the new end can kill the process instead of producing an error. I'd rather hold an open file descriptor from load time and feed libjpeg through a source manager that reads fixed-size pieces. Holding the descriptor also covers deletion, since on POSIX an unlinked file stays readable through an open handle. Truncation then shows up as a short read. The source must turn that into a `JpegError` rather than padding with a fake end-of-image marker. Padding would silently yield a partially grey picture. The ownership and lifetime of the descriptor through Picture copies and lazy decoding still needs a look.

The test builds a 1500×1000 noise image, about 4.3 MiB of pixels, and checks that its JPEG file is over 5 MiB, so holding the file whole would clearly exceed the budget. It then runs three cases: unchanged, unlinked after load, and truncated to 3 MiB after load. In each it compares against djpeg output or expects `JpegError`. It requires the peak-memory growth to stay within 6 MiB. Each case runs under a deadline, so a decoder that loops on a short read fails the test instead of hanging it.